When many stocks are reported together, in a backtest over several files or a list of stocks, each stock's conclusion is judged only against chance for that stock alone. With enough stocks, some will look better than luck just by luck. Each stock's conclusion, in both the text and the JSON output, should take into account how many stocks are judged alongside it. A long list should not throw up "not chance" verdicts that luck alone explains. A single report, and the pooled summary, should keep reading as they do now.

Right now the ReportWriter streams reports. Add passes each one to Take, and Take writes it as soon as it arrives. The text writer bends this a little: it holds the first report in first_ until it knows whether that report stands alone. If a second report arrives, it flushes the first with its header lines. If none does, Finish writes it bare, unless it has a code or name. Every conclusion comes from ConclusionOf(report), so the chance is judged for that report in isolation. The JSON side writes BlindChance the same way.

The cause of the problem is the streaming itself. A conclusion that allows for the others judged with it (ChancesTogether) cannot be written until the last report is known. Tweaking the text writer's hold-the-first trick would not help, because every report, not only the first, needs the full set. So I will replace Add and a public Finish with Write(span of reports). Write will compute ChancesOf over all of them, set the count, and call Take(named, chances, index) for each report before Finish. Finish becomes protected. Faults still arrive through AddFault, and now they must come before Write.

Because the count is known before any Take, the text writer no longer needs first_. Take can decide "bare" directly: report_count() == 1 with no code and an empty name. That matches the old rule for a lone report. FormatReport and ReportLines take the chances. I will keep a one-argument FormatReport that uses ChancesAlone, for callers judging a single report. In the JSON writer, report_count() now means the total, so the opening "reports" bracket has to key on index == 0 instead. Both pooled summaries stay judged alone, through ChancesAlone(pooled_). FormatReports and JsonReports just call Write. The stock list needs a not-yet-judged state while stocks are still being read, and its ListedStock record needs the chances.

Tests should pin down the following:
- A single bare report reads exactly as before.
- A lone report with a code or name still gets its header lines.
- With several reports, a conclusion can change from the lone-judged one as the count grows.
- The JSON array opens once and separates later reports with commas.
- An empty report set still produces an empty "reports" array.